When a user runs tissprobe under a `ulimit -f` smaller than an output, the probe is killed at the first write past the limit. It leaves a half-written file beside the output. Instead, it should fail with an error, as it does for a full disk, and leave the old files untouched.

Today `main` leaves SIGXFSZ at its default action. When a write crosses the file-size limit, the kernel sends that signal and the process dies on the spot. None of the write-error handling runs, so the temporary file stays next to the target and the user gets no message. The existing test helper hides this because it runs the probe with `trap '' XFSZ` already set. I want a second helper that sets only `ulimit -f`, as a user would. I am ignoring the signal once at the top of `main`, which needs `<csignal>`, rather than adding a handler or checking sizes ahead of time. With the signal ignored, the write simply fails with EFBIG, and the existing error path probably already reports that as the "too large" message.

The test should cover PDF, XLSX and page-PNG outputs under a small limit. For each, it should check exit status 1, empty stdout and the "ficaria grande demais" message naming the file. It should also check that the earlier files still hold their old contents and that no stray entries are left in the output directories.